Some code in StartKalmero still writes the Kalmero path straight into the global gsKalmeroPath when Pendrof.exe is found in the data folder. The other setting writes now go through the session's settings. This one should too, so the stored value and every view of it stay consistent.

Today StartKalmero checks whether findProgram locates Pendrof.exe under gsDataPath. If it does, it assigns gsDataPath to gsKalmeroPath directly, and then derives the working folder with settingFolder(gsKalmeroPath). Elsewhere the settings are moving into a SettingValues record owned by programSession().settings(), where kalmeroPath is mapped onto gsKalmeroPath. The edit-setup dialog already updates kalmeroPath and useKalmero through settings().change. A bare write to the global here bypasses that record, so the two can drift apart. Routing the write through change keeps this one owner of the value.

I'll replace the assignment with a change call that sets s.kalmeroPath to gsDataPath, and include core/sessionstate.h. The following read of gsKalmeroPath stays as it is. That relies on change refreshing the global view before it returns, which I should confirm. If it doesn't, the read should use the settings value directly. Unlike the setup dialog, this spot does not recompute useKalmero. A test should check that with Pendrof.exe present in the data path, both the session's kalmeroPath and gsKalmeroPath equal gsDataPath, and that the working directory changes to that folder.